When a playlist entry starts, for example from the MIDI remote, the engine applies that entry's track routing and scan rates. An options window that is already open keeps showing the old values until it is reopened. Its routing checkboxes then contradict what the output is really doing, and the user may act on wrong information. An open options window should show the routing of the entry that is now playing. This behaviour, the playlist window following a remote-started show, and moving an entry by dragging it within the list all need test coverage.

The playlist window installs hooks on `s.pk.teile`. Today it only sets `zoomZuruecksetzen` when that hook is empty, and it keeps a `QPointer` to the parent there. `Mappingaendern` is the hook the engine calls with the `PlaylistEntry` when an entry plays. It copies the entry's routing into `ausgabe->SpurZuordnung`, but nothing tells the options window. That window probably reads the state only when it is built or when its `anzeigen()` runs. So the checkboxes go stale.

I will wrap `Mappingaendern` instead of replacing it. The new lambda captures the existing function, calls it first if it is set, and then refreshes the window. Replacing the hook would lose whatever already applies the routing. Having the options window poll the engine would be more machinery than one call. I will not hold a pointer to the options window, because it can be closed and destroyed at any time. Instead, at each call I look it up by its object name "formOptionen" under the main window, and I call `anzeigen()` only if it exists and is visible. The parent `QPointer` has to move out of the `zoomZuruecksetzen` branch so both lambdas can capture it. If the main window is gone, the hook still applies the routing and then returns. I should also check what happens when a playlist window is constructed more than once, because each construction wraps the hook again.

The test file needs the options window header. The first test will set `SpurZuordnung[1][2]` while adding "B" so that entry records the routing, then clear the flag again. It opens the options window with `optionenZeigen` and checks that the box "SpurBZuordnung(2)" starts unchecked. Playing the second entry through `playlistNote(kNoteErsterEintrag + 1)` must load show "B", set the routing, and check the box.

The same test covers the playlist window following the engine on its timer. It waits for the current row to become 1, then checks that the row is bold and that cmdAdd is disabled. Selecting row 0 while the show plays must leave the selection on row 1, with `ListIndex` still 1. Note 36 then stops playback: cmdAdd becomes enabled again and the bold goes away. A second check in the existing editing test covers a drag: with row 3 selected, `eintragVerschieben(1)` should give A, Y, B, X, and the current row should be 1.